The shared sketch helpers that the predesign windows use can draw an optical axis, mirrors and a folded beam, but they cannot draw a meniscus lens seen edge-on. Any wizard whose layout includes such a corrector has no way to picture it, so a matching drawing is needed.

Today the header declares axisLine, mirror and foldedBeam. mirror draws one curved face from vertexX, top, bottom and sag, plus a thickness, the side its back faces and an optional central hole. A meniscus is a different shape: two faces of the same sag, offset along x by the glass thickness, with no back side and no hole. Bending mirror's parameters to fit would be awkward, so I will declare a separate meniscus(box, vertexX, top, bottom, sag, thickness) next to mirror, using the same argument order. A positive sag bends the rim towards -x. The front vertex sits at (vertexX, middle) and the back vertex at vertexX + thickness.

In the implementation I trace the front face from top to bottom, sampling x = vertexX − sag·t² at a fixed number of steps, where t is the normalised height from the middle. I then trace the back face in reverse and pass the whole closed outline to box.polygon. Because both faces share the sag, a zero sag gives a flat plate. If top equals bottom the half height is zero, so callers must pass a real height. A test should check that the vertices land at middle height and the rims are offset by exactly sag.